Rewrite the helper that maps an entry size to one of four free-list classes so its thresholds read from the largest class down. No size may change class, because the free-list heads are indexed by class and any shift would misfile entries.

Today `size_class` is a chain of ascending less-than tests: below 48 is class 0, below 64 is class 1, below 80 is class 2, and everything else is class 3. I want it to start from the top: at least 80 is class 3, at least 64 is class 2, at least 48 is class 1, and anything else is class 0. For an unsigned 32-bit size the two forms are equivalent, so this is a readability change, not a fix. I am keeping the nested conditional instead of switching to a table or arithmetic, so the function stays a one-line inline with the same cost.

Nearby, `merge_or_push` is being reworked so the combined-size fit check only applies once a head is known to be adjacent to the entry, in whichever direction. It probably benefits from class logic that reads the same way, but nothing there depends on this rewrite. A test should pin each boundary: 0, 47, 48, 63, 64, 79 and 80 should give classes 0, 0, 1, 1, 2, 2 and 3, and a very large size should give class 3.